The Richardson extrapolation window (TForm41) has no way to see the run as a history. Other method windows can open an iteration history from their method menu. After the table is computed, Richardson should offer the same view of the run, and it should appear in the method menu beside "Εκτέλεση".

TForm41 builds its own method menu. It has N7 for "Εκτέλεση" on F5, then N8 for the main menu. ShowTable fills StringGrid1 from the RichardsonRows and fits the columns, and nothing else happens with the run. TableRunWindow now owns an IterationHistoryWindow and offers ShowTableHistory, which starts a run from a TableRecord and sets the extrapolation table. TForm41 probably derives from TableRunWindow and reaches that window through History(), though I still need to confirm that accessor in the header. If that holds, the cleanest fix is to reuse it rather than create a second history window in TForm41.

I place the history command directly after N7 so the menu order matches the integrand windows. I call ShowTableHistory with RunMethod::Richardson at the end of ShowTable, after the grid is filled. That way every table shown also becomes a fresh run in the history. A test should run Richardson, open the history command, and check that its table matches the grid. A second run should replace the earlier one and not append to it.